Every tableau cell carries a mark word whose low byte records whether that cell was a pivot element. Nothing reads the mark back. Yet change_basis sets it, begin_phase1 clears it across the whole table, delete_row zeroes it, and every fraction literal in the tests has to spell out a third field. Tests even assert on the mark as though it were behaviour. Drop the pivot mark and the mark field so that a fraction is just a numerator and a denominator. Pivoting, phases and row deletion must otherwise behave exactly as they do now.

Right now the mark is written in three places. change_basis calls set_pivot_mark on the pivot cell before it records the new basic column. begin_phase1 runs clear_pivot_marks over every row and column before it calls start. delete_row blanks the vacated last row with three-field initialisers. The helpers set_pivot_mark, clear_pivot_mark and has_pivot_mark sit next to row_basic, and their own comment says nothing reads the mark: it only records which cells were pivot elements. The only readers are tests. In this test file those are the is_marked wrapper and the assertions built on it.

The cost is that every fraction carries a word that has no meaning, and every literal has to supply it. The reduction tests even compare got.mark against the reference and thread sample values through it. That is bookkeeping for state that has no effect. I want to remove the field from fraction, delete the three helpers and clear_pivot_marks, and drop the set_pivot_mark call from change_basis, so that change_basis only sets row_basic. I could keep the field and just stop setting it, but then it would still take space in every cell and the existing three-value initialisers would still carry it, so that buys almost nothing. A full removal also lets the compiler find every use: any leftover three-element brace initialiser or .mark access stops compiling. That makes the sweep mechanical rather than a guess.

In this file several things go. The is_marked helper is removed. In the worked-pivot test I drop the call that marks the pivot cell and the check that the mark survives pivot; the rows_text expectations stay the same. In LeavingRowByExactMinimumRatio I drop the loop checking that only the chosen row is marked in column 1 and keep the row_basic check. In DeleteRowMovesLaterRowsUp I drop the mark setup and the check that it moved up with the row, and the check that the cleared last row is all zeros compares only num and den. Phase2RemovesTheArtificialsThenIterates loses the marked_row field and the assertion about the pivot that drove an artificial out. The removal report string in each case already records which pivot happened, so the test still covers that.

Elsewhere, the column-98 checker stops looking at slot.mark. The verification tests, the reduction tests and the sampler move to two-field literals. The reference comparison loses its mark check. The reference::result type and anything else that builds fractions will probably need the same treatment, so I'll let the build point them out.

One edge case matters: delete_row must still leave the vacated row fully zero, now as {0, 0}. The length-column slot must still satisfy den == 0 with num within max_rhs_col. Removing the field changes the size of fraction and therefore of table rows. Anything that relies on a layout, such as copying or printing, deserves a quick look, though the element-wise copy in delete_row doesn't care.

For the tests, what matters is what stays observable. Pivot results must still match rows_text exactly. change_basis must still set row_basic. delete_row must still shift later rows up, carry row_length along, and zero the last row. The phase 2 reports and final tableaux must be unchanged. None of the expected strings should need editing, because the mark never affected arithmetic or output.